The drafts window's export and keyboard tests sometimes judge the window before it has finished. The single-project export test can compare the file while it is still being written. The batch test can count files before the export is really done. The Tab-order test starts from wherever the focus happens to be instead of the filter box. A label's mnemonic, which should move the focus to its control, does nothing in this window. The names that the save dialog and folder export propose should also match what the command line writes. The tests should wait for the real finished state so they give the same result every run.

Today the single-file export test waits until the output file exists and the status text is not empty. Neither condition means the export has finished. The file can appear before all of it is written, and the status can hold progress text, so the byte comparison with the command line's output can run too early. The folder test waits only for the Cancel button to be hidden. That probably can also be true before the export has started or finished. I want both tests to wait on the same signal the user sees: the status line naming the written file or folder. I also want to print the status with testing::PrintToString when the wait times out, so a failure shows what the window actually said.

In the batch test I make that wait an EXPECT rather than an ASSERT. The file comparisons after it still run and show what was written. The old check that the status names the folder, which ran at the end, moves into the wait itself. In its place I check that IDC_OPEN_FOLDER is visible, as the single-file test already does. The single-file test loses its trailing status check for the same reason.

The Tab-order test presses Ctrl+F and then, on every step, waits only until some control has the focus. If the focus has not yet reached the filter, the first recorded ID is wrong, and the sequence after it is shifted. I replace the per-step wait with one ASSERT that the focus equals IDC_FILTER before the loop begins. The focus moves from a label's mnemonic arrive as WM_NEXTDLGCTL, which only real dialog boxes handle on their own. DraftsWindowProcedure therefore has to handle it itself. It sets the focus to the named control when LOWORD(lParam) is set. Otherwise it moves to the next or previous tab stop with GetNextDlgTabItem, where wParam picks the direction.

The comparison with the command line only means anything if both sides propose the same names. So StartExport passes format.format rather than the extension to both ProposedFileName and FolderFileNames. I still need to check that those helpers accept the format in every caller. The tests should then pin down byte-equal output for one file, the same set of three files in the folder, the status naming the destination, the open-folder button shown, and a fixed Tab order that starts at the filter.